When a question waits for ENTER, keys the operator presses right after the prompt appears can be thrown away as if they had been typed ahead. That press is lost and the operator has to press again. Input typed once the prompt is visible should count as the answer.

Today the callers print their prompt first and then call wait_enter, which calls discard_pending_input and then reads a character. So there is a window between the prompt appearing and the purge. A key pressed in that window is flushed, either from the terminal's queue or from the stream's buffer via __fpurge. show_range_error and Capture::finish_screen both work this way. The cause is the order of steps: the purge has to run before the last text of the question is put on screen. I give wait_enter a prompt parameter so it can purge, then put the prompt, then read. I prefer that to having each caller call discard_pending_input itself before its last put. Folding the steps into one place means no caller can get the order wrong again.

The header comment on discard_pending_input should state this rule too. Every caller changes. show_range_error passes its "Pressione uma tecla" text. finish_screen builds kPressEnter plus a newline as one prompt. When input_open_ is false it must still put that text but skip the wait, so it needs its own branch. Any other callers of wait_enter probably need the same treatment. A test should feed a character only after the prompt has been written and check that it ends the wait and is not discarded. It should also check that input typed before the question still is discarded.